When a level is prepared for saving, the repacked object textures are first built as one tall image and then cut into 256 × 256 pages. This holds the whole packed set in memory twice and copies every pixel and file pixel a second time. It also ties the save path to that image's width and height bookkeeping. The packer should hand the save step finished pages, each with its own file-pixel plane. The number of new object pages should come straight from the packing. The saved pages must come out exactly as they do today.

Right now `Prepare` calls `dwBuildTextureFromFragments` with a width of 256. That gives one flat `uint16_t` buffer and a matching `uint32_t` file-pixel buffer, both `height` rows tall. It works out `newObjectPages` as `((height - 1) >> 8) + 1`, or zero when the height is zero. In the page loop it zero-fills a fresh page and plane for each object page and memcpys up to 256 rows out of the tall buffers. The last page takes only `height - firstRow` rows. The file pixels are copied only when `packedFile.size() == packed.size()`, and otherwise the plane stays zero. So each object page exists twice at its peak, and the slicing logic sits in the caller, apart from the packer that knows the layout.

The fragment code now has `BuildPagesFromFragments`. It places fragments straight into 256 × 256 pages, leaves the rows past the packed height at 0, and returns one file-pixel plane per page. I use that instead of keeping the tall image and slicing it more cleverly. The slicing was only there to fit a single-image interface meant for export, where a tall picture makes sense. Saving wants pages, and the helper that does the placing already takes row accessors, so the pages can be written in place. The caller then just moves `packed[k]` and `packedFile[k]` into `pages` and `filePixels`. `newObjectPages` becomes `packed.size()`. `packed` becomes a vector of `TrPage`, which is probably the same type as the `std::vector<uint16_t>` the signature takes. `packedFile` becomes a vector of planes, and the release at the end swaps in empty values of those new types.

On edge cases: with no fragments left the packer should return no pages, so `newObjectPages` is zero, just as a zero height gave before. A partly filled last page must still be zero past its packed rows, which matches the old zero-initialised page. I always pass `&planes` here, so every page should come back with a plane. The old size check that could leave planes empty no longer applies, but it is worth confirming that `filePixels` stays the same length as `pages`.

A test should repack a level whose objects span more than one page and a partial last page. It should check that the page count, every page's pixels and every file-pixel plane match what the old slicing produced, byte for byte. It should also cover a level with no object fragments.